The wallet lock is a single process-wide mutex. So does all the wallet state it guards: loaded state, key derivation, signing, and spend paths. Now that one process can host several wallet sessions, each with its own services, HTTP client and bound wallet, one session's slow or long-held work blocks every other session. The lock also cannot say which session's wallet it protects. Each session should have its own wallet lock, guarding only that session's bound wallet. Lock, unlock and level queries should name the session they act on.

Today `wallet_mutex()` returns a function-local static `DepthMutex`. `WalletLock` wraps it in a `std::lock_guard`, and `WalletUnlock` releases all of the calling thread's levels and later reacquires the same count. `wallet_lock_levels()` reports how many levels the thread holds. None of this depends on a session. Yet callers such as `wallet_key()` and the ordinals listing already read per-session state, or are moving to it through `session.state()`. A single global lock then serializes unrelated sessions. It also hides which wallet a "same wallet still bound" check refers to.

I'll forward-declare `WalletSession` in the header and give `WalletLock`, `WalletUnlock` and `wallet_lock_levels` a `const WalletSession&`. The session owns the `DepthMutex` and exposes it through `lock_mutex()`, so a const session can still be locked. That makes the mutex mutable inside the session, which I still need to check. I'm dropping `wallet_mutex()` outright rather than keeping it as a default. A leftover global would let some code quietly lock the wrong mutex. The lock classes keep a `DepthMutex&` reference and do their work in out-of-line constructors and destructors. That way the header doesn't need the full session type.

Every caller has to change. That includes `wallet_key(session)`, `take_inbox`, the ordinals listing (which now takes a mutable session), and `wallet_load`/`wallet_save`, which take the session too. Tests that poked `wallet_mutex()` must go through `ws().lock_mutex()`. The broadcast test should hold the lock from inside `run()` and then check that `wallet_lock_levels(ws())` is back to 1 after the broadcast when it held the lock, or 0 when it didn't. That shows `WalletUnlock` released and restored exactly that session's levels. Another thread must also be able to take that session's lock while the network is being asked.